Copying or pickling an Indexable that holds itself as an attribute does not work today, and neither does an Index that one of its own objects holds. Reconstruction needs all the attributes or objects before the new object can exist, so a cycle has nothing to refer back to. I want copy.copy, copy.deepcopy and pickle round-trips to handle these self-referencing structures. The result should keep every attribute and should keep an Index's narrowing as reduce left it. Ordinary non-cyclic objects must still round-trip the same as now.

Right now indexable_reduce_ex returns the pair (_rebuild_indexable, (state,)), and rebuild_indexable calls the Indexable type with the state dict as keyword arguments. Index.__reduce__ works the same way: it passes objs and the hidden (position, names) pairs as arguments to _rebuild_index. Pickle and copy have to fully build the arguments before they call the reconstructor. If an attribute value leads back to the object itself, the memo has no entry for it yet. A deepcopy or pickle of such a cycle then recurses without end, or it ends up with a wrong structure.

The fix uses the standard three-element reduce form: the reconstructor, an empty tuple of arguments, and then the state. The empty object is created and memoized first, and its __setstate__ fills it afterwards, so cycles resolve through the memo. For that, rebuild_indexable and rebuild_index take no arguments and just make an empty instance. Their module wrappers become METH_NOARGS, and the header comment and docstrings need updating to match. Index gets a __setstate__ that adds the objects with add_object_many and then re-applies each hidden pair. The position is checked against the added tuple, and the names must be str. I'm relying on Indexable's existing __setstate__ to accept the getstate dict, which probably needs a quick look. One cost of this format: pickles written in the old argument-passing form will no longer load.

While I'm in indexable_getattro, I'll check subclass_data_descriptor only when the name has a valid UTF-8 view. If it doesn't, the snapshot is skipped anyway, and lookup probably falls through to the generic path. Tests should cover deepcopy and a pickle round-trip of an Indexable whose attribute is itself. They should also cover an Index whose member object holds the Index, with the hidden names preserved. Bad __setstate__ input should raise TypeError or ValueError.